A suicide key, mouse button or joystick button pressed at the wrong moment stays queued and kills the ship later. This happens after pressing it in the pause menu, during the warp-in, or while dead or invincible. Only a press the ship can act on should trigger suicide. Separately, a hand-edited settings value other than 1 for music should count as off.

Today the suicide input is read only inside controlsStep, and only when the ship is alive and not invincible. keyHit and mouseHit presumably count hits until they are read, so a press made at any other time is held back and fires on the first frame the ship can act. The pause branch of playFrame is one such case: runPauseMenu can take that key, and on return the game sees it. The fix is to move the three checks into takeSuicideRequest, which reads and so uses them up. controlsStep then calls it every non-demo frame and acts only if the ship is alive and not invincible. In playFrame I call it right after the pause menu returns, and warpIn calls it at the end. I would rather drain the input than add guards, because a guard leaves the stale count waiting.

While in playFrame I also swap the musicOn truth test for playsMusic(), so that only 1 enables music, as at the other call sites. Tests should show four things. A suicide press inside the pause menu must not kill the ship after resume, and neither must one made during the warp or while invincible. A press made when the ship can act must still trigger. A musicOn of 2 must not pause or resume channel 0.